The device registry can create a driver for a given type, but it cannot say which types are registered. That leaves no way to check that start-up registers only device types the model table knows about. The registry should be able to list its registered types. Its comments should also say who owns a created driver and that the start-up code is the only place that names driver classes.

Right now DeviceRegistry offers registerCreator, create and has. All three work one type at a time on a static QMap of creators. A test can go through the model table and ask has() for each type. It cannot go the other way and find a creator registered under a type the model table does not know, because the registry never lists its keys. The simplest fix is a static registeredTypes() that returns the map's keys as a QList<int>. That needs the QList include in the header. I prefer it to handing out the map, which would let callers change it. I'm also renaming the local static in the implementation from "map" to "table", which matches the endpoints table used in the central controller.

The header comments get clearer as well. create() returns a driver the caller owns, which the test relies on by wrapping it in unique_ptr. The start-up code is the one place that names driver classes. The new test should check three things. Every registered type resolves in ModelTable. create(0) gives null. DevicesController::createDevice rejects 0 and 15 and only builds types DeviceTessorArda through DeviceTessorCivaPlus.